The bridge's declared-records table knows nothing about the storage system's performance data. Performance snapshots, LU command counters, report selections, graph data, the sample store and the CSV export options cannot be passed between the Java side and the native side, because the bridge does not recognise them as declared records. The constite LAN information record is also missing from the network group. All of these should be known to the bridge like every other record, so that performance monitoring and export work end to end.

Today `kDeclared` is a constexpr array of `const Record *`, grouped by comment headings: network and time, then accounts and audit log, then alerts. The includes above it pull in the record headers for formatting, volumes, settings and the other existing groups. The bridge probably finds records only through this array, so any record not listed here is unknown to it, whatever converters exist for it elsewhere. The performance records, and the new converters for the graph, sample store and CSV export records, are therefore unreachable until they are declared.

I'll include the two performance headers, `bridge/records/Performance.h` and `bridge/records/PerformanceGraph.h`, with a comment in the style of the other includes. Then I'll add the new entries to the same array under two headings. The first covers snapshots, LU command counters and report selections: `CommandAll_Info` through `PerformanceOutputSpecifyInfo`. The second covers graph data, the sample store and CSV export: the `PerformanceCollectGraph*` family, `PerformanceTime`, `PerformanceMngInfo` and `PerformanceCSVOutputOpt`. A separate table just for performance records would split the lookup into two places for no gain, so one array it is.

`ConstiteLanInfo` goes at the end of the network and time group. I am not adding an include for it, so I need to confirm that one of the headers already included declares it. The name's spelling is unclear to me, but it has to match the record's declaration exactly. I should also check whether the lookup depends on the order of entries or rejects duplicate names. In the graph converters, `CachePartition` comes before `LUEx`, while I list them the other way round here. That should not matter unless order is significant somewhere.

A test should resolve every newly declared record by name through the registry. It should also round-trip at least one snapshot record and one graph record through their from-Java and to-Java converters. Finally, it should assert that the table has no duplicate entries, so that a later addition cannot quietly shadow one of these records.